The benchmarks time charts in years the engine has probably already met, so its per-year caching of planetary stations hides what a genuinely new birth costs. I want a benchmark that computes natal charts for random births spread over the whole supported year range, at random times and places, and reports the median time of a single chart. That gives a typical figure that isn't skewed by a few slow charts, so speed-ups in motion-state work can be judged.

Today MotionState looks for the planet's stations in a small cache keyed by body and year. On a miss it searches forward from the start of the year three years back, finding stations one after another until the moment is bracketed. It now tries a tabulated answer first and falls back to a per-year StationChain only outside the table. The existing benchmarks, such as BM_ComputeNatalNewYears, report google-benchmark's average over the loop. With repeated or clustered years that average mostly measures cache hits, and one slow search can pull it around. I want a number that says what one unfamiliar birth costs and that a typical user would feel.

So I draw year, month, day 1 to 28 (always a valid date), hour, minute, and a longitude and latitude in a fixed box with a seeded mt19937, so every run sees the same births. I build the request outside the timed window with the existing Request helper and time only ComputeNatal with steady_clock, keeping the result alive with DoNotOptimize. The engine lives across iterations, so a year may occasionally repeat and hit the cache, but with random years over the whole range and eight cache slots that should be rare. After the loop, nth_element finds the median, which goes into a "median_ms" counter. That relies on the loop running at least once, which google-benchmark probably guarantees. Only the standard headers need adding. There is nothing to assert about the numbers; the useful check is that the benchmark runs over kFirstYear through kLastYear without failing and reports a positive median.